The register map describes several analog-input registers only as whole 16-bit words. AI_Mode_3, Write_017C, the configuration-memory word at 0x05E and the FIFO-clear and configuration-reset registers have no named fields. AI_Command_1, AI_Mode_1, AI_Mode_2, AI_Personal and AI_Trigger_Select name only some of their bits. The upcoming AI data FIFO support and the remaining AI timing and channel-scan code need to set individual bits, such as the FIFO mode, disarm, continuous and second-trigger, through named accessors. They should not build raw words by hand. Please describe these registers bit by bit.

Right now the Tavik map gives AI_Mode_3 (0x1AE), Write_017C, Write_005E, Write_01A4 and Write_01A6 no fields. Code can only write them as whole words. AI_Personal names just bit 10, and AI_Trigger_Select names just AI_START2_Edge at bit 12. AI_Command_1 names the counter loads, the bypass-config load and the convert sync. AI_Mode_1 names only bits 3 to 0, without bit 1, and AI_Mode_2 stops at bit 9. The new FIFO primitive's constructor calls set_AI_FIFO_Mode on AI_Mode_3 and then marks the register dirty. So that register needs a two-bit field at 7:6 with the values none, half-with-threshold, full and half.

I describe each register through a per-register field-list macro, the same way AI_Command_1 and AI_Mode_2 already work, not with single QO_FIELD entries. AI_Personal and AI_Trigger_Select currently use a single QO_FIELD_OF or QO_FIELD. I convert those to lists too, so every AI register reads the same way. The existing field names stay as they are, so current callers keep compiling. Bits whose purpose I don't know get positional names such as AI_Mode_3_Bit11 or AI_017C_Bits11_7, which follows the header comment's rule for unnamed fields. The widths still need to cover every bit the command sequences touch, so that a whole-word write can be broken into fields.

QO_FIELDS checks the order, so each list has to run from the high bit down with no overlap. AI_Mode_1 gains bits 15–11, 10–6, 5, 4 and AI_Continuous at bit 1. These fit around the existing AI_Counter_A_Enable, AI_Mode_1_Bit2 and AI_Trigger_Once. In AI_Command_1 the disarm stop sits at bit 13 and the arm command uses bits 12 to 6. Its unnamed even bits, 12, 10, 8 and 6, go between the existing loads at 11, 9, 7 and 5, and I add a comment recording how the bits split. AI_Mode_2 gets bits 15 and 14, AI_Second_Trigger at 13, and bit 12. The configuration-memory word at 0x05E is written once per scanned channel. It splits into channel (5:0), bank (8:6), gain (11:9), polarity (12) and bits 13 and 14.

Write_01A6 and Write_01A4 each get a single field at bit 0: AI_FIFO_Clear and AI_Config_Memory_Reset. Their eighth column changes from kKeepAll to 0xFFFE, in the style of AI_Command_1's 0x0000 and Analog_Trigger_Etc's 0xFFDF. As I read it, this column is the set of bits the shadow keeps after a write. So bit 0 probably acts as a one-shot and is not replayed on the next rewrite, while the other bits are still kept. I'll check the rewrite path in the map implementation to confirm that reading before relying on it. Write_005E keeps kKeepAll because its fields are plain data.

Register indices, offsets, widths, access kinds and reset policies stay the same. Only the field lists and those two masks change, so the generated accessor names are the main interface affected. The code that builds these registers in the AI timing and converter helpers should move to the new setters where it now builds raw words. I still need to look for those call sites. The description header is changing alongside this, with tAIFIFODescription and tAIFirstEntry, but that doesn't touch the map itself.

For tests, the new FIFO test already checks the write to 0x190 on commit and the interrupt-enable writes to 0x192. I'd also add map-level checks. Setting AI_FIFO_Mode to each of the four codes should land in bits 7:6 of 0x1AE without disturbing other bits. A config-memory word built from channel, bank, gain and polarity should produce the expected packed value. AI_Disarm should write bit 13 of 0x110. After writing AI_FIFO_Clear or AI_Config_Memory_Reset, a later rewrite of that register should not carry bit 0 again. The static order check in QO_FIELDS will catch any list that is out of order.